The auto-map report writer keeps its own private helper for replacing a file with CR LF line endings through a temporary file. Other tools, such as the edit-buffer writer, need the same all-or-nothing text file write. Keeping a copy in each place invites drift. The offset mapper's report should be written by one shared routine, with its current behaviour and error message unchanged.

Right now OffsetMapper::finish calls a file-local replaceWithCrLf. That helper creates the parent folder and writes the text through a juce::TemporaryFile with "\r\n" line endings. It checks openedOk, the writeText result and the stream status after flush, then overwrites the target. It returns false on any failure, and finish turns that false into the "Auto-map report NOT written" status. That logic is not specific to the mapper. The edit-buffer writer now saves files too, and its fixture is moving into a shared jobs/WriterFixture, so I'll move the helper into a shared device/TextFiles unit as TextFiles::writeWithCrLf. I won't copy it a second time.

The move is meant to be exact. The shared function should keep the same contract: it creates the folder, a failed write leaves the old file intact, and it returns true only when every byte got through. Finish needs only its include and call site swapped. Existing tests that split the report with crLfLines and count 35 lines should still pass. The processor test can also pin down that the edit buffer took on the dumps the run requested.